Reading several values of one key together looks each name up in the key's children separately. For a small key that means scanning its children once per name. Reading a batch should cost about one pass over a small key, and the answers must stay what reading each value on its own gives, including when the same name is asked for twice.

Today ReadValues loops over the names. For an element name it calls key->child(element), which finds the first child with that name. For a null element it resolves a path below the key through FXmlStorage->ValueNode. On a key with fewer children than kIndexedChildren, child() probably scans the children, so a batch of n names costs n scans. I'll add a node method that takes all the names and fills an array of first matches. Below the index threshold it walks the children once and, for each child, checks every name not yet found. At or above the threshold it falls back to child() per name. Null names are left null, so the path-style names still go through ValueNode afterwards.

I also keep the key-missing case: the results start as nullptr. The matching has to be sameName<AsStored>, the comparison child() uses, so nothing changes in which node is returned. A name that appears twice must be filled for both slots. The test should ask for the same name twice and check that both pointers are the same.